Empty texts still cost a heap allocation each. Every empty cell or name gets its own one-unit buffer, and tables with many blank entries waste a lot of memory and allocator time. Empty text should cost nothing. Freeing it must stay correct, and non-empty text must behave as before.

Today NewText callocs size plus one char16_t units for every text, even an empty one, so an empty string gets its own buffer holding only the terminator. FreeText always frees. Nothing ever writes through an OwnedText, so every empty text can point at one static zero terminator. NewText then returns that shared pointer for an empty view, and the later memcpy no longer needs its empty guard. FreeText has to skip free when the pointer is the shared one, and it still nulls the caller's pointer either way. I prefer this to returning nullptr for empty text. A null would break any reader that expects a valid terminated string. A sentinel keeps every reader unchanged.

The translation table is moving its rows to packed blocks in the same effort, so the remaining callers of these texts are probably names and similar. Anything that frees an OwnedText without FreeText, or compares pointers, still needs a look. A test should check that NewText gives the same pointer for two empty inputs, that FreeText on it runs cleanly and nulls it, and that non-empty texts still round-trip and free.